When the decoder library is missing from the reader's folder, the launcher offers to install Windows Media Player, which does not provide the decoders this system needs. It should tell the user plainly which file is missing and in which folder, and suggest installing the reader again. Then it should let the book open when the user goes on, and run no installer. A library file that is present but unusable should stay distinguishable from one that is simply absent, so each case can be reported correctly.

Today the probe answers one yes-or-no question through IsMediaPlayerInstalled. It expands the configured reader path, looks for DecoderLibraryName in that folder, and calls DecoderLibraryUsable. That helper returns false when the path is not a file, when QLibrary fails to load it, or when the creation export or any decoder in BookDecoderNames cannot be resolved. With only a bool, the launcher cannot tell "nothing there" from "there but broken", so the best it can do is a generic "install Windows Media Player" prompt, which is wrong here. The decoders come with the reader.

I'll replace the bool with a three-valued TDecoderLibrary result: Usable, Missing or Unusable. I considered adding a second probe method that only checks existence, but then the file system would be read twice and the two answers could disagree. One state is cleaner. Missing means QFileInfo::exists is false. Something that exists but is not a regular file, such as a directory named like the library, counts as Unusable rather than Missing, so that it never produces the "file is missing" message. I'll also pull the path computation out as DecoderLibraryPath(settings), so the launcher can name the exact folder in its message rather than rebuilding the path itself.

The probe interface, TLinuxProbe, and the test FakeProbe all need the new method. The launcher's check also needs updating to word the Missing message with the path, and it should probably stop running the media installer; that code still needs a look. The probe test should cover a missing path, a non-library file, a directory and a library that loads but is the wrong one. A launcher test should check, for a non-admin user, the message text, that the reader starts, and that no installer ran.